The update journal cannot say which row of the table a line belongs to. Now that a run on a local file changes its products by row number, in one transaction, the undo needs that number to put the values back on the right row. Each journal line should carry it, and journals already written without it must still open. Dates should come back exactly as the product held them, including any time of day and milliseconds. Large journals are also slow to read and show no progress, so their reading should be faster and report how far it has got.

Today a journal line has the six fixed columns (time, operation, rule, code, NCM, description) and then the seven values before and the seven after: twenty columns in all. `LerDiario` checks the header against `CabecalhoDiario()` and rejects anything else. It reads the whole file into a `QString`, splits it on newlines and passes each line through `ArquivoCSV::LerLinha`, `LerNumero` and `LerData`. Nothing in a line names the row. Dates are written with `ArquivoCSV::Data`, and I suspect that keeps less than the full timestamp, which would stop the undo from restoring the exact value.

The local run now selects `_rowid_ AS REGISTRO` and updates `_rowid_ IN (...)`, so `LinhaDiario` gets a `registro` field. I'll write it as one more column at the end of each line, left empty when it is 0. Putting it last has a useful effect: the old header is the new one with its last column cut off. That lets me recognise both forms, set the expected column count from the header, and read the row number only when the new form is present. Old journals then read with `registro` left at 0. The alternative, a new version marker or a separate file, would break every journal already on disk for no gain.

For dates I'll write dd/MM/yyyy alone when the time is midnight, add HH:mm:ss when there is a time, and add .zzz only when there are milliseconds. The reader has to accept exactly those three lengths, 10, 19 and 23 characters, and check the separators and ranges. An invalid calendar date or an out-of-range hour, minute or second must become an error, not a silent null.

Speed comes from staying in bytes. I'll split fields in place as views and copy only quoted fields, unescaping doubled quotes and keeping anything after the closing quote up to the separator, as before. Numbers go through `std::from_chars` after turning a decimal comma into a point and dropping a leading '+'. The texts that repeat across the lines of a rule (time, operation, rule, dates) are memoised per column, and all but the time also in a hash, so each distinct one is converted once. Quoted copies live in a deque, which keeps their views valid until the next line clears them. `LerDiario` gets an optional progress callback. The total is the newline count minus the header, adjusted for a missing final break; the callback fires at the start, every 4096 lines and at the end.

Some existing behaviour has to survive. A malformed final line is still skipped, since a write cut short can only leave the last line damaged. A wrong field count anywhere else still raises `ErroDiario` with the count found and the count expected. An empty row-number field reads as 0. A negative or non-numeric one raises its own error quoting the field. Elsewhere, the aggregate initialisers of `LinhaDiario` need the new field, since `registro` sits between the description and the values. The declaration of `LerDiario` needs the callback, probably with a default so existing callers compile.

Tests should write a journal with row numbers and read it back, checking `registro` along with dates that have no time, a time, and milliseconds. A twenty-column journal with the old header should read with `registro` 0, and a garbage header should still be rejected. Beyond that, I'll test a truncated last line, a bad row number, quoted fields with embedded quotes and semicolons, and a progress callback that ends at the total.